The keystore backends accept an index argument when a value size is set or read, but they ignore it. Each backend keeps a single value size that is shared by every index. If two indexes with different row widths share one keystore, setting the width for one index changes it for the other. Pushes and gets on the first index are then validated against the wrong width, and reads are sized wrong. Each index should keep its own value size in every backend, and pushes, gets and queries should use the size belonging to the index they address.

Today the RocksDB keystore holds one `value_size_` member, defaulting to 8. `SetValueSizeImpl` and `GetValueSizeImpl` take an index parameter but leave it unnamed and read or write that one field. `BatchPushItemsImpl` checks the incoming rows against `value_size_`, sizes the `WriteBatch` reservation with it, and slices each row by it. `BatchGetItemsImpl` rejects a zero size, allocates the result `Array2D` with `value_size_` columns, and copies a value only when its stored length equals `value_size_`. Since every key is already prefixed by `Prefix(index)`, the data is namespaced per index but its width is not. The width set last by any index is the one used.

The fix is to keep the size per index. The other backends (Memory, Postgres, Redis, S3) share the same flaw; some use an atomic, some a plain field. So I want one small shared holder, a `ValueSizes` type in its own header, with `Set(index, size)` and `Get(index)`. Each keystore then swaps its field for a `value_sizes_` member. A map inside each class would also work, but it would duplicate the bookkeeping and the thread-safety question five times. Postgres, Redis and S3 currently use `.load()`/`.store()`, which suggests concurrent access is expected, so the shared type probably has to be internally synchronised. I need to confirm that when I write it.

In each Impl I read the size once into a local `value_size` at the top and use that local throughout. That avoids repeated lookups in the per-row loop inside `MultiRead`'s callback. It also means one call sees a single consistent width even if another thread changes the size meanwhile.

The edge case I have to decide is an index whose size was never set. The old RocksDB default was 8, and other backends may have had different defaults. `Get` needs a sensible fallback for unknown indexes, and I should check whether any caller relies on the old 8. If `Get` returns 0, `BatchGetItemsImpl` will throw its "Data size must be a multiple of the number of columns" error. A push with a nonzero column count would hit the "Amount of data must be divisible by the size of each value" rejection. That is arguably better than silently using a stale width, but callers that never call `SetValueSize` would break, so the default needs a deliberate choice. S3's `EagerLoadAllData` forwards the width to the cache keystore per index, and it stays correct once it reads the per-index value.

A test should set different sizes on two indexes in the same keystore and check that `GetValueSizeImpl` returns each one independently. It should then push rows of each width and read them back with the right column counts. It should also confirm that a push with one index's width into the other index is rejected. One more check: the behaviour for an index with no size set, for each backend.